The `separator_` construction in `frmMain::LoadToolbars` does not follow the project's formatter style. Its continuation lines are aligned under the opening parenthesis and overrun the width the formatter allows. The statement should be reflowed to match the formatter's output, so that re-running the formatter produces no spurious changes.

In `LoadToolbars`, `separator_` is assigned a `std::make_unique<controls::ucVertical3DLine>` call whose arguments are aligned under the opening parenthesis, which sits far to the right. This is a layout problem only. The arguments are the toolbar handle, the converted `kSeparatorX`, the top and the height. Neighbouring files are being reflowed to the same formatter rules: breaking after `=`, wrapping a long `make_unique` call, collapsing one-line `case` bodies. So I apply the same treatment here instead of hand-tuning the line. The formatter's choice is to break after `separator_ =` and indent the call once. That lets the top and height arguments share the last line.

Nothing semantic changes. The arguments, their order and the constructed type stay the same, so no behaviour moves. There is nothing to test beyond a successful build and the formatter leaving the file untouched on a second run.